Integration tests that launch fwk-relayd through the RelayProcess helper can only vary the listen address. Every other flag is fixed, so tests cannot exercise relay options beyond listen, domain, cert and key. Tests should be able to start the relay with additional command-line flags while existing callers keep working unchanged.

Today RelayProcess builds its argument list inline in the member initializer: "--listen" with the given address, "--domain" kDomain, and the cert and key paths from Certs::Get(). It passes that list to support::Process together with an empty third argument and the log. The fixed list is the whole problem. A test that wants to turn on some other relay option has no way to pass it, and subclassing or copying the process setup would duplicate the cert and domain wiring. I will add a trailing constructor parameter holding extra strings, defaulted to empty, so every existing call site still compiles and behaves the same.

Building the vector inside the initializer list with an append is awkward. So I will move the assembly into a private static helper that takes the listen address and the extras. It returns the base flags followed by the extras, which means the extras always come after the defaults. Whether a repeated flag overrides an earlier one depends on how fwk-relayd parses its arguments, and that still needs a look. A test should confirm that default construction still yields a reachable relay with a discoverable Address(). It should also confirm that a passed extra flag actually reaches the relay process.